The chip-image test checks the red chip frame in two cases, zoomed and on a doubled screen, but the checks are uneven. The zoomed case never checks the pixel just below the frame. The doubled-screen case never checks the pixels just above, just right of, or just below the frame. It only checks one diagonal pixel outside the far corner. An off-by-one in the drawn size or offset could slip through in either case. Both cases should confirm the same thing: the frame covers exactly its expected rectangle, with a tight edge on all four sides.

Right now each case in ChipImageModeDrawsEachChipFromItsOwnImage spells out its own pixel probes through Plat_BackBuffer().At.

The zoomed view, centred at 32,24, checks these pixels:
- red at (4,14) and (35,45)
- black at (3,14) to the left
- black at (4,13) above
- black at (36,45) to the right

Nothing checks the row under the bottom edge.

The doubled screen (SetScreen(64, 48, 2)) checks these:
- red at (34,35) and (65,66)
- black at (33,35) to the left
- black at (66,67), one step diagonally past the far corner

A frame one pixel too wide or too tall there would still be black at (66,67) and would pass. The same is true if it starts one row too high.

I want one description of "the frame fills this rectangle and stops there," used by both cases. A local lambda, ExpectRedRect, does this inside the test. It takes the rectangle as half-open, (x1, y1)-(x2, y2), which matches how the existing numbers read: red up to 35,45 and black at 36. It checks:
- red at the first corner (x1, y1) and the last one (x2-1, y2-1)
- black just left of and just above the first corner
- black just right of and just below the last corner

That gives one outside probe per edge. I keep it as a lambda near its two callers, not a fixture helper, because it reads Plat_BackBuffer() at call time and only this test needs it.

With the helper, the zoomed case becomes (4, 14, 36, 46) and the doubled case becomes (34, 35, 66, 67). Those bounds come straight from the existing red corners. The doubled offsets stay as the comment gives them: 16×2+2 and 16×2+3. The helper brings in new probes: (35,46) for the zoomed case, and (34,34), (66,66) and (65,67) for the doubled case. The rendering code has to actually leave those black. Since they lie exactly on the edges the comment describes, I expect it does, but I'll confirm once the test runs.

The new outside probe for the zoomed case stays inside the 64x48 logical screen, and those for the doubled case stay inside the doubled back buffer. So none of them reads off the surface, and a failure would mean a wrong edge, not an out-of-range read. The diagonal check at (66,67) is dropped, because the right and bottom probes next to the last corner cover more than it did. The zoom-zero cases and the later link checks stay as they are.